When a key press is injected, for example from a test script, Backspace, Tab, Enter (both the main and keypad keys) and Escape come through only as key messages. No character follows, as it would when the desktop types them, so code that waits for those control characters never sees them. Injected presses of these keys should also produce the character, except while Alt is held.

Right now PlatformInjectKey works out the message from the code and the Alt state: WMSG_SYSKEYUP or WMSG_KEYUP on release, with the matching down message on press. It posts that one message with the virtual key and KeyData, and posts nothing else. A real desktop also delivers a character message for the keys that type control characters. Text fields and dialogs probably read those characters, not the key codes, so scripted Backspace, Tab, Enter and Escape have no effect on them. I'll map code 14 to 8, 15 to 9, 28 and 156 to 13, and 1 to 27. On a press without Alt, I'll post a WMSG_CHAR right after the key message. It uses the same scan code and wasDown, with the extended flag and the release flag both false.

I could send these through PlatformInjectText instead, but that path is for typed text. It would detach the character from its key and from its repeat state. The char goes out on every down, so auto-repeat downs produce repeated characters, as they do on the desktop. Releases produce none, and neither does Alt+Enter. A test should check each of these things: the char follows the key message, both Enter codes give 13, and with Alt held only the sys key message arrives.